The sound-chip wrappers, such as the YM2151 (OPM) and the AY-3-8910 (PSG), each repeat the same plumbing. Each one owns a sound stream and keeps its own register shadow, latch, channel status, mask handling, generate routine and stream/timer registration, and the FM ones also carry an interrupt line and timer. The copies drift apart and every new chip adds another copy. The wanted outcome is one shared implementation of that plumbing, leaving each chip class only what is specific to it. Behaviour must not change.

Today YM2151 derives from Chip directly and carries its own copies of this plumbing. It holds the VM and SoundStream pointers, a nested Core that forwards intr to a ChipInterruptLine, a ChipTimer, the latch, a 256-byte register array, ChipInfo and eight ChannelStatus entries. It also has its own destructor that deletes the stream, plus reset, generate, getChannel and setMask. AY38910 has the same shape with 16 registers and 3 channels, and no timer. I want a class template parameterised by core type, channel count and register count, and an FM variant of it that adds the interrupt line and the timer. YM2151 then keeps only init, write, read, setVolumeFm, the note table and updateStatus. Its constructor passes the VM, the chip type and a source name for assertions, and clears the note table.

The write path has an ordering I must keep. First it fills the stream to the current time. If the latched register lies between 0x10 and 0x14, it brings the timer up to date before the core sees the new value. Then it calls setReg and updateStatus, and it reschedules the timer only after a write to 0x14. I'll fold the first three steps into a shared helper that takes the timer register range, and add a separate reschedule-after helper. updateStatus still runs between the two, so it sees the same state as before. The latch becomes an array (mLatch[0]), probably so that chips with two ports can share the base. Init now calls one helper that opens the stream and registers the timers. A test should check that timer A/B and control writes still update and reschedule the timer at the same moments, that masking keeps the low 8 bits, and that the channel volume from registers 0x78–0x7F is unchanged.